Two layout and menu flaws on list pages. The search area places its first field on the second grid row, so an empty row sits above the first search control. The print tool button should also offer the same report choices from its arrow as the page's menu shows under Print, with Print itself as the button's action. This needs to hold reliably so the button and the menu cannot fall out of step.

AddSearchField and AddSearchRow both take the next row from m_searchLayout->rowCount(). A QGridLayout with nothing in it still reports one row, so the first search control lands on row 1 and row 0 stays blank. I will add a small const helper that returns 0 while the layout's count() is 0 and rowCount() otherwise, and call it from both places so they cannot drift apart. It needs a declaration in the header. Once anything has been added, rowCount() already points past the last used row, so only the empty case needs the special rule.

For printing, AddPrintChoice creates PopupMenu2 lazily and attaches it to PrintAction through setMenu. It then also hands the same menu to the tool button directly. Once the action owns the menu, the menu's own action is PrintAction. Giving that menu to the button as well duplicates what the button already gets from its default action, and it probably conflicts with that default action. So I will keep the action as the single source of the menu and only set the button's popup mode to MenuButtonPopup. The test should check that the ToolButton6 button's defaultAction is PrintAction and that this action's menu is PopupMenu2. It should also check the popup mode, that triggering Print shows the menu, and that the menu lists the expense report captions in order.